The remote-line bridge test still reaches into the session for its virtual port and its client sockets. The session is being split into separate serial and network sides, so it will no longer expose these that way. The test should go through the fixture's own handle to the virtual port and through the session's client collection. Its behaviour should not change.

Right now the test opens the program against session->virtualPort().devicePath() and polls session->socket(0).state() until it reaches kSocketConnected. The session is being restructured. The fixture now builds the RecordingSerialPort and the PtyVirtualPort itself, keeps raw pointers to them in serialDevice and vport, and moves them into SessionDevices. Client sockets are now reached through session->clients(). Because of this, the old accessors on Session are probably going away, and this test has to follow.

The fix is to read the device path from f.vport and to reach socket 0 through f.session->clients().socket(0). I won't add pass-through getters back onto Session. That would keep alive the coupling the split is meant to remove, and the other bridge tests already use the new paths. The assertions stay as they are. The program opens the virtual port, socket 0 connects within kStep, and the device's output speed settles at B19200. The test should go on pinning down exactly that end-to-end behaviour.